The application and design icons come out empty in the built program. The icon images are compiled into the application layer's static library, but the program does not end up carrying them. The icons should be present at every size, 32, 48, 128 and 256 pixels, with nothing extra required of callers.

Today applicationIcon() adds files from ":/icons/app-<size>.png" for 32, 48, 128 and 256, and designIcon() loads ":/icons/design-32.png". Those resources are compiled into the application layer's static library. Nothing in the program refers to that resource object, so the linker probably drops it, and the paths then resolve to nothing. I could make every executable call Q_INIT_RESOURCE in its main, but that puts the burden on each caller and is easy to forget. Instead I give the library a small static helper that runs Q_INIT_RESOURCE(resources) once through a function-local static. Both icon functions call it before they touch the paths. That reference is enough to make the linker keep the resource, and repeated calls cost nothing.

The test has to go through the public functions only, because the whole point is that no code outside the library names the resource file. It should check that the application icon produces a pixmap of exactly size×size at each of 32, 48, 128 and 256, and that the design icon gives 32×32 at size 32.